Building a document element by element has become quadratic. Every AddElem, SetAttrib or RemoveElem copies the whole text and then walks every record to fix offsets. So writing a property map of a few thousand entries through ToXML slows down far more than its size would suggest. Edits should cost roughly the part of the document after the edit point, so that appending a list at the end stays linear in the number of entries. Record offsets and lengths must stay correct after every edit, including removals: the edited document must match a fresh parse of its text.

Today each edit goes through Splice. Splice assembles a new std::wstring from the prefix, the insertion and the suffix, assigns it to m_text and calls SetText. It then fixes record offsets. For pure inserts it delegates to ShiftAfter. For removals it runs its own loop, comparing against the end of the removed range. Both paths iterate over every record from 1 to m_used, skip freed ones, and shift starts or grow lengths. So a single AddElem costs the size of the document twice over: once in characters and once in records. A list built with n AddElem and SetAttrib calls costs O(n²). That is what a property map written through ToXML runs into.

The record tree already says which records can be affected, so I don't need a linear scan. Only three groups change. The first is the container's children that start at or after pos, along with their subtrees. The second is the container and its ancestors, which change length. The third is each ancestor's following siblings and their subtrees. I'll pass the container into Splice explicitly: the innermost element whose text holds pos, or 0 for the document. Children are kept in text order, and first child's prev is the last child, so I can walk backwards from the last child while start >= pos and stop at the first child. A small ShiftSubtree does a non-recursive preorder walk through firstChild, next and parent, adjusting start only. Lengths inside a moved subtree don't change. With this, appending at the end of a document touches only the ancestor chain, so the record work scales with depth rather than size.

For the text, I'll edit m_text in place with Delete and Insert when m_p points at m_text's own buffer. Then only the tail moves, and near the end of the document the tail is short. When the document is still a view over the caller's text, I keep the copy, which also makes the document own its text from then on. I call SetText in both cases because the buffer may have moved.

Removal simplifies. RemoveElem already unlinks and frees the subtree before calling Splice, so every surviving record starting at or after pos lies past the removed range. Comparing against pos is therefore enough, and the separate removal branch can go. RemoveElem must capture r.parent before Unlink so it can pass that as the container.

The other call sites need the container too. In SetAttrib the edit sits inside m_current's start tag, so m_current is both container and edited start tag. All of its children start after pos and get shifted, and m_current grows or shrinks. When AddElem expands an empty parent's "/>", the container is m_parent itself. When it inserts the new element, the container is the parent of m_current if there is one, otherwise m_parent. The declaration in the header changes to match, and ShiftAfter goes away. Two details need care in the ancestor loop: the document record at 0 gets its length adjusted but has no siblings, and the loop has to stop there.

For tests, the existing randomized check compares the structural signature of an edited document with a fresh parse of its text. I'll extend it to remove an element after the edits and compare again, since removal now relies on the "already freed" assumption and on the correct parent. A benchmark that builds property maps of 1000 and 10000 entries, times ToXML and FromXML, and checks the round trip should make it visible whether writing stays linear.